The cloud layer in the rendered sky looks too even and too see-through. Its lumpy texture is faint, and too much sky light comes through the thicker parts, so the layer reads as a flat wash instead of a textured, solid cover. I want more visible contrast between thin and thick patches, and denser-looking clouds.

`thicknessAt` builds the layer's thickness from a rim, a dome and a vein term. It then multiplies by a clamped mix of noise terms: a base of 0.55 plus weighted knob, bump, lumps and grain. The knob, bump and grain weights are small next to lumps at 0.9, which is probably why the texture washes out. I will drop the base to 0.5 and raise knob to 0.45, bump to 0.35 and grain to 0.6, leaving lumps as it is. Lowering the base while raising the noise widens the spread, so more of the field hits the `std::max(0.0, …)` floor and becomes clear gaps. That is acceptable, but the gaps should not take over.

In `layerAt`, the light getting through is `exp(-depth * (a + b * depth))` with a = 1.9 and b = 1.2. I will raise these to 2.1 and 1.4. Tuning only `thicknessAt` would also change `rim` and the sunward sample. Steepening the extinction instead darkens thick parts more than thin ones, and the thin bright rims near the sun keep their look. I should check the rendered result by eye, especially near the sun, for crushed blacks and whether rims stay visible. Any golden-image test probably needs updating.